Building big per-item lists with parallel_map is slower than it should be. The work on each item is spread over the pool, but the result array is created and zero-filled on the calling thread. For millions of entries, that thread faults the fresh pages in one after another, and this can cost more than the writes themselves. Some callers avoid parallel_map for this reason and write their own loop with prefaulting. parallel_map should be fast for large outputs on its own, so those callers can use it directly. Small maps must not get slower.

Today parallel_map, when R is default-constructible and move-assignable, builds its output as `std::vector<R> out(n)` on the calling thread and then fills it with parallel_for_each. The constructor allocates and value-initialises every element in one pass on one thread. For an array of millions of entries those are brand-new pages, so each page faults on its first write there, serially. The pool then overwrites everything, but the faulting has already been paid on a single core. The header already has the fix for this, resize_prefaulted, which prefaults the grown range on the pool before calling resize. parallel_map does not use it.

Part of the reason is ordering. prefault_on_pool, parallel_copy and resize_prefaulted are declared after parallel_sort, below parallel_map, so the template cannot name them. I will move those three declarations, with their comments, up next to isolated, ahead of parallel_map. Then I build the output as an empty vector and call resize_prefaulted(out, n). A plain forward declaration would also work, but keeping related helpers together above their first user reads better. The bodies stay as they are. The other branch, for results that cannot be default-constructed, does not change.

With parallel_map doing this, the hand-written loops in the Improver can be replaced. snap builds targets with resize_prefaulted followed by a ranged parallel_for with grain 256. The constructor does the same for surface_uv_ (grain 256) and quality_ (grain 1024). Each of these becomes a parallel_map call, so the prefaulting is no longer repeated at every call site. targets can also become const. One detail in surface_uv_: the old loop writes only Face points and relies on the other entries keeping whatever resize left there. The lambda should return std::nullopt explicitly for non-face points, so every entry is written. parallel_for_each may split the work differently from the tuned grains of 256 and 1024. I should check how it chunks, but the cost per item here is probably large enough that it doesn't matter much.

The edge case is small n. parallel_map is also used for short lists, and routing every call through prefault_on_pool would add a pool dispatch where the old code just allocated. So prefault_on_pool itself should return early when the page-aligned range holds fewer than two runs (2 * kRun pages), in addition to the existing hi <= lo check. A range that small would be a single task on the calling thread anyway, and the first writes fault those pages in at no more cost than the call would. Zero-length maps still go through resize_prefaulted with n equal to the current size, which falls through to a no-op resize.

resize_prefaulted has two paths. When n is larger than the capacity, it reserves a new buffer, prefaults it, moves the old elements across and swaps. When there is spare capacity, it prefaults only the tail past size(). For parallel_map the vector always starts empty, so the second path never runs, and the move-insert has nothing to move.

Tests should check that parallel_map returns results in input order for n of zero, one, a few, and several million, including a type like std::optional. They should check that resize_prefaulted keeps existing contents when it grows both past and within capacity. They should also check that prefault_on_pool on a sub-page range or a range just under the threshold returns without touching the contents. The Improver's snap targets and quality values should match what they were before the rewrite.